The MD5 fuzz target still uses its own conventions where the other fuzz targets share common ones. It stops on a mismatch with a bare trap instead of the shared fuzz check, which would say what failed. It also decodes the input into UTF-16 code units with a hand-written loop. I'd like it brought in line with the other targets and written in Qt strings, without changing what it checks. That check is that Md5Hex, at both digest widths, matches Qt's MD5 of the bytes that the per-character rule gives.

The target checks each input two ways. First it takes every byte as one character by widening the bytes into a std::u16string. Second it pairs the bytes little-endian into UTF-16 code units, dropping an odd trailing byte. It then builds the reference bytes itself: one byte for anything up to U+00FF, UTF-8 for a valid surrogate pair, U+FFFD's UTF-8 for a lone surrogate, and UTF-8 for other characters. ExpectDigest compares Md5Hex at widths 32 and 16 against QCryptographicHash, and on a mismatch it calls __builtin_trap. A crash from that gives no hint about which comparison failed, and the other targets already use FUZZ_CHECK from fuzzcheck.h.

I'll switch ExpectDigest to take a QString and to use FUZZ_CHECK, converting with toStdU16String at each call to Md5Hex. The byte-per-character case becomes QString::fromLatin1 of the QByteArray, which gives the same code units as the widening did. For the UTF-16LE case I want one decoder in the fuzz namespace, FromUtf16Le, instead of the loop here. The track-id target has the same loop in its Decode, so both can share it. The std::size_t and std::uint8_t types in the entry point then probably come through fuzzcheck.h, and that needs a look before I drop the explicit includes.

That decoder must keep every code unit as it is. If it went through a conversion that repairs lone surrogates, the lone-surrogate branch here would never run, and the fuzzer would stop reaching the case it exists for. It also has to drop a trailing odd byte the way the old loop did. The reference loop stays the same in meaning. QString indexing and sliced(i++, 2) take the pair and step past its low half, and a high surrogate in the last position falls through to the replacement character.

To test it, I'll build the target and run it over its corpus. Inputs worth covering are an odd length, a high surrogate at the end, a lone low surrogate, and a valid pair. Both widths should still agree with Qt, and the 16-character digest should equal characters 8 through 23 of the full one.